The comments in the shared ISA test header run longer than they need to. The notes on for_each_isa, the NaN and 32-bit x87 tolerance rules of the bit-difference finders, reference_symbol, expect_every_isa and expect_paths_agree take two to five lines each to say something that fits in fewer. Neighbouring test headers are getting the same treatment. I want these comments shortened to match, keeping every rule they state: scalar first, NaN equality except for moves, the 2^-40 oracle tolerance in the 32-bit build, a failed ASSERT_ORACLE when a reference library is missing, and what ours and want may append.

Today the header documents its helpers at length. for_each_isa runs the body once for every level from qvk::kScalar up to qvk::isa_supported(). The Finder comment explains why first_bit_difference treats two NaNs as equal: a path may swap the operands of a commutative operation, and the first NaN operand's payload wins. It also says exact_bit_difference is for copies, which must keep payloads, and that oracle_difference allows 2^-40 of the larger magnitude in the 32-bit build because the reference libraries round twice through x87. The other comments explain that reference_symbol returns null and ASSERT_ORACLE then fails, that expect_every_isa runs want once and ours on each path over copies of initial, and that expect_paths_agree compares against the scalar path.

Nothing here is wrong. The comments are just wordier than the style the other test headers are moving to, such as the capture helpers' TempDir and fails_at notes. The goal is density, not new content. So I am rewriting each comment rather than cutting any, and each rule has to survive. The Finder note is the hard one. It packs three functions into one comment. I am keeping "equal but for moves (exact)" so the reason for exact_bit_difference stays visible, and keeping the 2^-40 figure tied to the oracle in the 32-bit build. I do drop the explicit name oracle_difference and the word "larger" from "larger magnitude". A reader can still match the comment to the declarations beneath it, but that is a small loss worth noting.

For expect_every_isa, the parenthetical "(a sum, an index, an info)" has to stay. It tells a reader why the vectors can grow past initial's size. The fact that want runs once, and ours on every path, also stays. For reference_symbol, the null return and the failing ASSERT_ORACLE both remain in a single clause.

These are comment-only edits. No declarations, template bodies or signatures change, so no caller has to change and no test behaviour shifts. The useful check is that the suite still builds and passes unchanged. It is also worth rereading each new comment next to the function it describes, to confirm that no condition (scalar first, NaN equality except for moves, the 2^-40 bound in the 32-bit build) has been lost or made looser.